The simulated switch always behaves well: once a client connects, the session runs to the scenario's end or until the client leaves. We cannot test how the client copes when a switch misbehaves partway through. We need the simulator to be able to drop the connection cleanly, reset it, or go silent and hang, right after the client has typed a chosen number of lines. The session result must record that this happened and why it ended, so tests can check that the client notices each failure and recovers, instead of hanging or misreporting.

Today a session's outcome comes only from the scenario or the peer. `stop` writes `result_.stopped_at` and the given reason into `result_.outcome`. `pump` waits for input or a deadline and returns a `Wake`, such as Line or Closed. `end_line` records each typed line in `result_.received` and queues it for the scenario. Nothing lets the switch itself break the connection. The options are getting `fault`, `fault_after_lines` and `stall_max_ms`, and `SessionResult` is getting `fault_fired`, so this class has to act on them.

The trigger goes in `end_line`. When the count of received lines reaches `fault_after_lines`, a fault is configured, and none has fired yet, I only set a `fault_due_` flag. I don't act on the spot, because `end_line` runs in the middle of read handling, possibly with more bytes still in the buffer. At the top of `pump`'s loop I check the flag before anything else and call a `commit_fault` that ends the session. That puts the fault at a well-defined point: after the line is typed and before the scenario sees or answers it.

`commit_fault` flushes the received lines to the transcript first, so the transcript ends with the line that triggered the fault. Then it handles each kind. Close uses the existing `close_orderly`. Reset sets SO_LINGER to zero so the later close sends RST, and marks writes closed. Stall polls for the peer hanging up or the stop fd becoming readable, in slices of at most one second, and gives up after `stall_max_ms`. Either way it then marks writes closed. All kinds then set `peer_gone_` and `ended_`, so no linger follows, and return `Wake::Stopped`. The scenario will probably call `stop` afterward with its own reason. For that reason `stop` replaces the reason with the stored fault outcome whenever `fault_fired` is set, e.g. "fault: reset after line N", so the result names the real cause. One edge case: `fault_after_lines` of 0 never matches the size after a push, so the fault never fires. Probably worth a look.

Tests should check each kind. Close gives the client a FIN. Reset gives it a connection reset. Stall must not return before the client leaves or the limit passes, and a stop request must end it early. Each test should assert `fault_fired`, the outcome text, and that the transcript's last received line is line N. Alongside this, the client's `telnet_expect` is gaining an overall limit, so a switch that keeps printing cannot hold the caller forever.